The reactive transport physics accepts loaded data without checking that material property values make sense. Porosity can lie outside a fraction, and retardation, dispersion or thickness can be non-positive. These should be rejected during the loaded-data check with a clear message naming the property, so a bad model does not go on to give meaningless results.

Today KvpReactiveTransport::checkLoadedData only checks the shape of the properties. For example, it confirms the retardation coefficient exists and is scalar. It then returns whatever checkBoundaryValues(n) returns. Nothing looks at the numeric values of porosity, retardation, dispersion or thickness. The derived chemical pipe and interface physics call this base check and also need their own range checks, on pipe diameter and fracture aperture. So a shared range-checking helper makes more sense than bounds hand-written in each class. I'll use PropertyRanges::check with predicates. Porosity gets fraction(), retardation and thickness get positive(), and the dispersion tensor gets dispersion(). Each call passes the property id, a short symbol and a translated label for the failure message.

Range checks are chained after checkBoundaryValues with &&, so each one runs only if everything before it passed. A test should load models with porosity outside its range and with zero or negative retardation or thickness, and check that loading fails with a message naming the property. Valid data must still pass. How a fraction treats exactly 0 and 1 still needs a look.